Building a new phase's evaluators redoes every read's forward/backward fill, even when an existing evaluator already holds the same read on a template with identical sites and the same score difference. Those fills are expensive. New evaluators should be able to reuse matrices that are already correct, with results identical to a fresh fill.

Today an Evaluator is built only from a template, the read, minZScore and scoreDiff. Its core always runs ComputeForwardBackward at the construction tolerance. When WeightedMMI builds a phase whose per-read templates match those of an existing phase, the same fill is repeated. I am adding an Evaluator constructor that takes a donor evaluator. It moves the donor's alpha and beta into the new core, but only when the core's CanGiveMatrices check passes. That check requires identical read fields, bit-equal SNR and scoreDiff, identical template sites, a donor fill that was not stricter than the requested tolerance, and likelihoods that agree within it. Otherwise the constructor fills the matrices anew. Afterwards the donor has no matrices, so it may only be destroyed.

I chose a move over a copy because a copy would still cost memory and time. The donor also has to record lastFlipFlops and lastTolerance, because later edits refill to 0.001 while construction fills to ConstructionTolerance, 0.0001. A donor whose matrices were refilled at the looser tolerance must still have likelihoods that agree within the construction tolerance. WeightedMMI falls back to fresh fills when the read counts differ. Tests should check that a donor-built evaluator gives the same LL as a fresh one, and that mismatched sites or scoreDiff cause a refill.